Every board test fixture writes its own fake clock and its own board start-up: entering the config folder, making the board, beginning it, instrumenting it and installing or removing the clock by hand. The read-error tests for the NUK board over umockdev do this too, with a private clock that records its pauses. These copies drift apart and make each fixture longer than it needs to be. I want these tests to use the shared clock and the shared board start, with the same checks on the pauses taken during a read-error burst and after an unplug.

Today the ReadErrors fixture defines QuickClock, a KVClock::Source whose SleepMs pushes each pause into a public sleeps vector and advances a public now that starts at 1000. SetUp builds the umockdev board, opens the hidraw node, enters a folder with ConfigText(Settings()), wraps a CDeviceHid in a FlakyDevice, opens and inits it and sets m_iReadTimeout to 100. It then makes a CKVBoardWorkNUK, calls Begin with the loop not begun, installs the clock with KVClock::SetSource only after that, asserts on the combined open-and-begin result with startOutput as the message, and calls Instrument. TearDown resets the board, clears the clock source, and drops the umockdev board and the folder.

The same pattern shows up in the other board fixtures, each with its own clock class (StepClock, CountingClock, NoWaitClock) and its own EnterFolder/Begin/Instrument sequence. The bench now offers a shared way to start a board from a type, a config text and a start description, and there is a shared hook clock. So I want this fixture on those too, and my own clock class and start-up code can go.

In SetUp I keep the device construction and the read timeout as they are, since the umockdev node and the flaky wrapper are specific to this test. I assert the open on its own, then describe the start with the device and with beginLoop set to false, the same as the old Begin(..., false), and hand StartBoard the board, CKVBoardWorkNUK::BOARD_TYPE and ConfigText(Settings()). The folder and the instrumenting then probably happen inside the bench, so I stop calling EnterFolder and Instrument here. TearDown only needs to reset the board, the umockdev board and the folder. I no longer clear the clock source by hand, on the assumption that the hook clock installs itself for its lifetime the way StepClock did. I should check that before relying on it.

The member becomes a th::HookClock started at 1000, matching the old starting time. I move the comment that the device's own waits are real onto it, because the clock only covers the board's pauses while the reads still block for the real 100 ms timeout. The tests read the pauses through accessors now: ClearSleeps before the measured steps and Sleeps() for the comparison. Sleeps() has to give something comparable with a std::vector<int>.

One difference is timing. The old fixture installed the clock after Begin, so any pauses during start-up were real. The shared clock is probably active from fixture construction, so start-up pauses go through it as well. This should not matter for the assertions, because both tests clear the recorded pauses just before the steps they measure. The starting time only affects what NowMs reports, not the pause lengths being checked.

The tests themselves stay as they are. The burst test should still see six pauses of 100 ms each, none longer than a read timeout, and then the reports after the burst. The unplug test should still log the removal exactly once, set m_bGone to 1, and record three pauses of CKVBoardWorkBase::GONE_PAUSE_MS over four steps. If these pass unchanged, the shared clock and shared start behave the same as the code they replace.